The test that checks a watching netlink reachability source hears a metered-link change depends on the machine's real routing table. Where there is no default route it skips, and elsewhere it cannot state the exact flags expected. Tests need a way to give getFlags a known route table, so the outcome is the same on any host.

Today getFlags always calls readRoutes and works out the flags from whatever the kernel's main table holds. The test therefore has to read the system table itself and compare flags before and after setLinkMetered. It skips when netlink is absent or when the change makes no difference, so it cannot assert a fixed value. I want a static override: an optional vector of routes that getFlags uses when it is set, with readRoutes as the fallback when it is empty. Setting it to nullopt goes back to the system's table. Changing readRoutes itself would also affect callers that really want the system table, so the override lives in getFlags only.

The override is static and is read from whatever thread computes flags, so I guard it with scheduledMutex, the same lock used for scheduling. getFlags copies the override while holding the lock, then reads netlink outside it. The storage is a leaked heap static, probably so it is never torn down at exit. The test should give a single wlan0 default route, set metered on, and expect exactly one callback with viaGateway plus kReachabilityFlagIsWWAN. A repeated set should add nothing, and nothing should be heard after unscheduling. The test must clear the override on both the skip path and the normal path.